The direction-track fields and the song screen constants are loosely typed today. `trackType` and `companionMode` are plain 16-bit integers compared against unscoped constants such as `kPhraseLoop` and `kCompanionLeadIn`. `kInStopGroup` floats free. The screen indices live on `CSongUI`. Any integer can be assigned to these fields without complaint, and the bare names crowd the global namespace.

The wanted outcome is scoped, strongly typed track types, companion modes, stop-group bits and song events, with the screen constants on the renamed screen class. The song tool test that checks a fully built manifest should keep compiling and keep checking the same values under the new names.

The manifest test builds a song and checks each part of it. For the first direction track it checks `trackType` against `kPhraseLoop` and `companionMode` against `kCompanionLeadIn`. For stop-group entries 1 and 2 it checks `kInStopGroup`, and entry 3 must be 0. It then looks up skin pictures through `ui.screens[CSongUI::kAlternateScreen]`, `kMainScreen` and `kOverlayScreen`. Once the fields become `TrackType` and `CompanionMode` and the UI class becomes `SongScreen`, those bare names no longer resolve, so the test stops compiling. The expected values themselves do not change, only how they are spelled.

In the builder, the fields are now assigned through `static_cast<TrackType>` and `static_cast<CompanionMode>`, with range bounds taken from `Stored(...)`. The test should compare typed values directly: `TrackType::kPhraseLoop` and `CompanionMode::kCompanionLeadIn`. I don't want it to cast back to integers, because comparing the typed values is what catches a mismatched enum.

`stopGroup` stays an array of 16-bit words. The builder still writes raw words from `stop_group_words` into it, and it writes `StopGroupBits::kInStopGroup` for entries listed in `stop_group`. So I compare entries 1 and 2 against `StopGroupBits::kInStopGroup` and leave the check that entry 3 is 0 as it is. That only compiles if `kInStopGroup` converts to the word type implicitly, which the builder's assignment and the test writer's ternary also need. I should confirm that in the header.

The screen indices move to `SongScreen::kAlternateScreen`, `kMainScreen` and `kOverlayScreen`. The other tests already use `SongScreen::kMixButtons` and `SongScreen::kOverlayScreen`, so the names match.

The remaining picture assertions stay the same. These cover the offsets, the bits-per-pixel, the exact few-colour palette, the palette-size bounds for the true-colour PNG, and the two-entry palette for the true-colour BMP. Keeping them unchanged means the test still pins that the manifest parsing behaves exactly as before and only the typing moved.